When exporting the mix with the SN76489 handled in the output half, the engine keeps a second copy of the VGM player that re-reads the whole log only to recover the PSG writes. That copy has to be created on export restart, handed over on every tune change, and kept in step with the main player's speed and rates. If it drifts, the exported PSG no longer matches the YM2612. I want the output half to play exactly the PSG writes the chip half saw, with no second player to keep in sync.

Today `restartForExport` builds a twin with `player->makeTwin()` and swaps it into `psgPlayer`. `applyChange` swaps `change.twin` in beside the new player, and `adoptSettings` pushes `internalRate` and `rateRatio` into both players. During an export batch, `renderYmChips` steps the real player against `ym` with an `IgnoredPsgWrites` sink and stores the current `speed` in the slice. `mixPsg` then steps `psgPlayer` once per internal sample with that speed, against an `IgnoredFmWrites` sink, and feeds a `PsgRunSplitter`. So correctness depends on the twin parsing the log the same way, from the same position, at the same rate and speed, sample for sample.

That coupling is the problem. Every piece of player state has to be mirrored: rates, speed, rewind, tune changes. The header even warns that `psgInOutputHalf` needs `restartForExport` first. The whole log is also parsed twice per export. A twin that starts out of step, or misses an update, gives a PSG track that is subtly offset from the FM, and nothing flags it.

The chip half already steps the one authoritative player, so it sees every PSG byte at the exact internal sample it lands on. I will record those bytes instead of throwing them away. Each slice gets a vector of writes holding the sample index, the data byte, and whether it went to the stereo register. The recording sink sets its `sample` before each step through `stepPlayer`. In `mixPsg` I walk that vector, calling `psg.setSample(write.sample)` and then `writeStereo` or `writeData`, and finish with `psg.finish(slice.count)` as before. This way the PSG follows exactly the writes the chip half recorded, and nothing else has to track them. I prefer this to patching every place the twin must be kept in step, because there will always be one more place to miss.

With the twin gone, `psgPlayer`, the `makeTwin` call and the swap in `restartForExport` are no longer needed. So are the `change.twin` swap in `applyChange`, the two-player loop in `adoptSettings`, and `Slice::speed`. The levels `ymLevel` and `snLevel` still travel in the slice for the mix. The `Change` struct and whatever fills in `twin` still need a look. I also need to check that `stepPlayer` honours speed the way the old inline code did. The header comments on `OfflineBatch` and `prepareOfflineBatch` should drop the twin and the restart requirement.

Several writes can land on the same internal sample, and a push-back order keeps them in log order, which the splitter needs. A slice with no writes should still render its whole length through `finish`. Clearing the vector at the start of each slice keeps its capacity, so allocation stops after the first few batches. Still, `push_back` can throw, so `renderYmChips` can no longer be `noexcept`. I will drop that in both the header and the definition rather than hide a possible allocation failure.

A test should check that an export with `psgInOutputHalf` matches the same export with the SN76489 in the chip half, sample for sample or within float tolerance. It should include tunes with dense PSG writes and stereo-register writes, a speed other than 1, and a tune loaded just before export. It should also cover an export started without a prior `restartForExport`.